In depth plots fitted to their panel, the deepest part of the data is cut off at the bottom whenever the panel's height, not its width, limits the scale. Keeping the wellhead marker whole at the top pushes the data down past the panel's edge. The full depth range and the whole marker should both fit.

Right now `FitEqualScale` picks the scale from `p.width / u.span()` and `p.height / v.span()` as if the whole height were free for data. Only afterwards, for a downward `v`, does it shift the top up by `kWellheadSide / scale` so the wellhead marker stays whole. `p.v0` is `p.v1 + 2 * dv`, which is `p.v1 + p.height / scale`. When height is the binding constraint, `p.height / scale` equals `v.span()`, so the visible bottom lands at `v.hi` minus that room. The deepest stretch of the data falls off the panel.

I want the marker's room taken out of the height before the scale is chosen. So I reserve `kWellheadSide` in panel units when `v_down` is set, use `p.height - reserve` in the min, and set `p.v1` to `v.lo - reserve / scale`. The marker offset then comes from the same value used to size the data. When the width limits the scale, the data already has spare room below and nothing visible changes. For non-depth axes the reserve is zero, so they behave exactly as before. A panel shorter than `kWellheadSide` would give a non-positive scale, and that probably needs a look. A test should use a height-limited depth fit and check that `p.v1` equals `v.lo - kWellheadSide / scale` and that `p.v0` is not less than `v.hi`.